The recorder hand-off test stops too early. Today it only checks that the finished recording reaches the agent as a GrabFile call on the session bus, by scraping dbus-monitor output. It needs D-Bus activation of a separately registered agent, so it skips when activation is unavailable. It never shows that the recording actually gets uploaded. The test should follow the recording all the way to the service. It should check the upload window's single item and that no copyright notice appears. It should confirm that the MP3 lands in the folder the user picked, under the recording's name.

Right now recordingIsHandedToTheAgent does a lot of setup. It adds a user to the local service and gives the agent its own settings. It stores credentials through deskagent's --store-credentials. It rewrites the bus's activation environment and registers the agent with /RegServer. It then waits for an AgentConnection to report being logged in. The assertion itself comes from a dbus-monitor child process filtered on member='GrabFile': the test parses the quoted string lines out of its stdout and expects three texts, which are the MP3 path, an empty source address and a name starting with "Recording ". Cleanup has to send the close signal, wait for the agent to leave the bus, unregister it and restore the session's activation environment.

There are two problems with this. First, it proves only that a method call was made, not that anything reached the service, so a broken upload window or a broken upload path would still pass. Second, the whole scheme depends on activation, which is why the test carries a QSKIP, and it relies on parsing dbus-monitor's text format, which is brittle.

The screen-capture test is moving to an in-process agent: InProcess::Agent starts the agent's own objects in the test process, signed in to the LocalServiceProcess, with settings in a given folder. I'll do the same here. m_agent.start(m_service, m_folders, ann, password) replaces the credential, activation and registration steps, and its failure string goes into QVERIFY2. Since no deskagent process is started, runAgent, m_environment and m_sessionEnvironment go away, and so does the cleanup guard that unregistered the agent. I'm assuming the helper adds the user itself, because the capture test also stops calling addUser; that needs checking in the helper. I keep the check that no other agent owns AgentBusContract::serviceName, because the recorder still reaches the agent over this process's bus connection, and a stray agent would take the call.

Once the recorder has uploaded and hidden its window, I take m_agent.preparedUploadWindow() instead of sniffing the bus. Its job() exposes the GrabItem directly, so the same three facts become typed checks. The address ends in .vistrel_recording.wav.mp3 and sits in the work folder, sourceAddress is empty, and the name starts with "Recording ". A recording is not music from disk, so no visible TipDialog should be up among the top-level widgets. That covers the copyright-notice edge case, which the bus-level test could never see. I also read the MP3 and require more than 1000 bytes, and I shorten the recording wait to 1500 ms, which should still give enough audio.

Then comes the real upload. I create a "Voice" folder first and keep its uuid. I pick that folder through pickFolder and start the transfer with uploadNow. Then I wait, with InProcess::uploadTimeoutMs, until folderFiles for that uuid and the session token holds exactly one file. That file's bytes must match the MP3 on disk, and the folder page must contain the item's name.

The includes change to match. agentbuscontract, agentconnection, agenttestenvironment, findcontrol and localserviceprocess are replaced by inprocessagent, testfiles (for readAll) and tipdialog. I'm assuming inprocessagent pulls in the service and bus-contract headers that the test still uses. The test gets the new name recordingIsUploadedThroughTheAgent, and the header comment changes to say that the agent's objects run in this process.